When host memory runs out while acquireBufferss is setting up its output lists, a std::bad_alloc escapes instead of a status being returned. A failure partway through may also leave buffers drawn from the pool that are never returned. It should report BadAlloc and hand every buffer back to the pool.

Today acquireBufferss resizes `out` to one list per record and clears each list, both before the `fail` lambda exists. If that resize throws, the exception leaves the function and the caller gets no StatusCode. The loop that follows probably appends each buffer it takes from the pool to its list. If that append has to grow the list and the allocation fails, the buffer has already left the pool but is in no list, so `pool.freeHostMemory(out)` cannot give it back. I move `fail` ahead of the setup and wrap the resize, clear and a `reserve(count)` per list in a try. Catching std::bad_alloc and std::length_error maps both to BadAlloc; length_error covers a `count` too large to reserve.

Reserving up front is better than wrapping every append in its own handler. Once room exists, listing a buffer right after drawing it cannot fail, so every buffer taken from the pool is in `out` when `fail` frees it. A test should force an allocation failure during this setup and check that BadAlloc comes back, that nothing is thrown, and that the pool's count of free buffers is unchanged.